When a beam list is dropped on the program, the summary window shows progress, the counts, the bad input rows and where the output went. Beams that were checked but failed (ＮＧ) appear only in the count, never by name, so the user cannot see which beams need attention. The terminal run already reports them. Once the run ends, the user also has to go looking for the calc book PDF and its folder by hand. The window should list the failing beams next to the bad rows, worded as the terminal words them. It should also offer a way to open the calc book and the output folder directly.

Today SummaryWindow::run wires three callbacks into the job. The problem callback reveals the problems_ text box and appends a ProblemLine for each bad row. The warning callback does the same for warnings, and a progress callback feeds the bar. Nothing listens for checked rows, so a beam that parses fine but fails its check never reaches the box. It shows up only as the ＮＧ count in the status line. The window's only button is close_, laid out alone at the right.

For the failing beams I'll add a checked callback. It returns early when row.result.passes and otherwise appends FailureLine(listName, row), which is probably the same formatter the terminal path uses, so both say the same thing. Both callbacks need the list's file name. I'll compute QFileInfo(options_.list).fileName() once before wiring them and capture it by value, instead of rebuilding it on every problem as the code does now. Bad rows and failures then mix in the box in the order the job reports them.

For opening results I'll add two buttons, "計算書を開く" and "フォルダを開く", named Command2 and Command3 so tests can find them next to Command1. They go in a horizontal row with a stretch before close_, and the window grows a little to fit. Both start disabled, like close_. At the end of run, the folder button is enabled when summary_.wrote is set. The book button also needs options_.book, because without a book there is no PDF to open. The book path is BookFileName(options_.list) inside summary_.outputFolder. The folder path is summary_.outputFolder itself.

I could call QDesktopServices::openUrl directly in the click handlers. But a test that clicks the buttons would then launch a real PDF viewer or file manager, which is useless and fragile headless. So I'll hold an Opener, a std::function<bool(const QString&)>, defaulting to a lambda around openUrl(QUrl::fromLocalFile(path)), and expose setOpener in the header so tests can swap in a recorder. Both buttons go through one openPath helper. If the path doesn't exist it shows a message naming the missing path in native separators. If the opener returns false it says the path could not be opened. Both messages use ui::ShowMessage with the program title and the exclamation icon. I pass the absolute path to the opener, so a relative output folder still resolves to a real location.

Edge cases: a job that failed before writing anything leaves both buttons disabled. A user might delete the output between the run and the click, and the existence check covers that. Openers that can't handle a folder report failure rather than doing nothing silently.

The header gains the Opener type, setOpener, openPath, the two button members and the <functional> include, and its top comment should mention the failing beams and the new buttons. The test should add a failing row to its list. It should assert the new counts ("梁 4 本: ＯＫ 2、ＮＧ 1、入力エラー 1") and check that the box text holds the bad-row line followed by the failure line. It should also confirm openBook is disabled before the run. After the run, clicking both buttons must hand the recording opener exactly the absolute book path and then the absolute folder path, in that order.